When a script line carries an option the command doesn't read, the error only says "unknown option later=". It should also say which options that command does take, or that it takes none, so a mistyped key can be fixed without looking up the command.

Right now LineReader::finish walks optionsRead_ and throws "unknown option X=" for any option that was never read. It names the bad key but gives no hint of the right one. The reader has no record of which names the command asked about. hasOption is what every option accessor goes through, so it is the natural place to collect them. I'll record each distinct name there, in the order asked, in a mutable vector, because hasOption is const. finish can then append "; <command> takes a=, b=" or "<command> takes no options". The list only holds what was asked before finish runs. So prefs has to call finish after reading steps, delay and type, before it complains that none were given. Otherwise a misspelt key only gets the generic "give at least one" message.

choiceOption has no callers left once type= goes through parseObjectType in a shared helper, so I'm dropping it and its test. The wait test's expected text becomes "unknown option later=; wait takes no options". A test for a command that does read options should also pin the listed names and their order.